Vantrel always opens in a window of whatever size it picks for itself, and the command line offers no way to change that. When I record a demo, test a particular layout, or run the app on a kiosk screen, I need to choose the window's pixel size or have it cover the whole screen from the start. I want launch options for a full-screen start and for an exact size given as width×height (for example `--size 1024x600`). Malformed or absurd sizes should be refused with a clear usage error instead of being quietly ignored.

LaunchOptions::parse currently registers help, version, gps, database, documents, screenshots, quit-after and script. Each bad value is answered by filling *message, setting *exitStatus to 2 and returning std::nullopt. Nothing controls the window's geometry. I'll add two options. --fullscreen is a plain switch that goes into options.fullscreen. --size takes a WxH value. I split it on 'x' and require exactly two parts. Each part has to pass toInt and fall between 160 and 16384 inclusive. That range is the same one the script's "size" step uses, so the command line and scripts accept the same sizes. Anything else, such as "1024", "1024x", "axb", "100x600" or an extra "x", is rejected with the usual exit status 2 and a message that quotes the input and gives 1024x600 as an example.

I store the result as a QSize in options.windowSize. A default QSize is invalid, which lets main tell "not given" apart from a real size without a separate flag. The header needs <QSize> and the two new fields. main still has to apply the size, dividing it by the window's scale because the user means device pixels, and then call showFullScreen if the switch is set. Tests should cover that a valid size round-trips, that both bounds are accepted while 159 and 16385 are not, that inputs without exactly two parts fail with status 2, that leaving out --size gives an invalid windowSize, and that --fullscreen defaults to false.